The JSON form of the dry-run output writes bytes that are not UTF-8 as lone-surrogate \udcXX escapes. Common JSON tools turn those escapes into U+FFFD, so a script cannot recover the real file or folder name. For any name that holds such bytes, the JSON line should also carry that name's exact bytes. Lines for plain UTF-8 names should keep exactly the keys they have today.

Right now DryRunJsonLine writes four keys: valid, folder, oldName and newName. The strings go through JsonString, and any undecodable bytes come out as \udcXX escapes. Those escapes round-trip only through a parser that keeps lone surrogates. Most JSON consumers replace them with U+FFFD, so the original name is lost. I could switch to a different escaping, but the escaped string is still useful for reading and for tools that handle it. So I keep the string as it is and add an extra member next to it. For each of folder, oldName and newName, if platform::HasEscapedBytes is true, I append a member named with the key plus "Bytes". Its value is platform::EncodeName of the string, base64-encoded, which is plain ASCII and survives any JSON tool. A clean name gets no extra member, so existing output stays byte-for-byte the same. The header comment should describe the new members.

The test builds an item whose folder and old name come from platform::DecodeName of bytes like 0xe9, 0xff and 0xfe, with a valid UTF-8 new name. It checks that the line parses without error, that oldNameBytes and folderBytes decode back to the exact input bytes, and that newNameBytes is absent. It also checks that a line with only plain names has exactly the four original keys.